The meter link tests carry more machinery than they use. The port-map helper accepts any number of devices, yet each test probably needs only one device on port 1. The seven-bit framing sample is also built in a roundabout way. Make these tests shorter and easier to read without weakening any check.

Right now mapOf takes an initializer list of device names and assigns them to ports 1, 2, 3 and so on through a running counter. As far as I can tell, every caller in this file passes a single device, so the loop and counter add noise for no benefit. I will have it take one QString and call SetDevice(1, device) directly. A short comment noting that the device sits on port 1 keeps that assumption visible. I still need to check every call site and make sure none passes two devices or a braced list that would stop compiling.

The seven-two sample currently appends to an empty QByteArray, OR-ing 0x80 into each byte of a literal. It is clearer to start from the literal "AC  0.775 V\r" itself and set the high bit in place through a char reference. The bytes come out the same, so the carriage-return case keeps checking the same input, and the test's expectations stay as they are.